The export benchmark measures only a mastered export at the song's own rate. Delivering a 44.1 kHz song at 48 kHz adds a sample-rate conversion, and that path now runs through a higher-quality resampler. Nothing measures what the conversion costs next to the render and encode. We want the benchmark to time the same three-minute stereo export both ways, at the source rate and delivered at 48 kHz, so the cost of conversion is visible and regressions show up.

Today BM_ExportThreeMinuteSong builds a three-minute 44.1 kHz stereo song and prepares the processor at 48 kHz with 512-sample blocks. It loads the song and then exports master.wav in the timed loop, all with the export info left at its defaults. With sampleRateChoice at 0, resolveExportSettings keeps the source rate, so no resampling happens. The export now streams through a soxr-based ResamplingWriter when the rates differ, and the comment there weighs its quality setting against the render's cost. A benchmark of the converting path is the natural way to keep that tradeoff honest.

I'll move the body into a helper that takes the sample-rate choice and sets proc.exportInfo.sampleRateChoice after loading the song. Then I'll register two thin benchmarks: the existing name with choice 0, so past results stay comparable, and an At48k one with choice 2. I'm inferring from the header comment that index 2 in kRateHz is 48 kHz; that needs a quick check against the table. Otherwise the benchmark would measure some other rate. Both keep the same unit, the two iterations and real time. Because 48 kHz is neither the song's rate nor lossy-restricted for WAV, it really does exercise conversion. I'm doing this with a helper and two registrations rather than a benchmark argument, so the names say what each run is.